UniformTSDFVolume and UniformTSDFVolumeKZ each carry their own copy of the same grid fields, constructor checks, Reset and walk resolution, and the copies can drift apart. They should share one definition. Python's `length` property on UniformTSDFVolume must keep reading and writing as it does now.

Today both uniform volumes declare voxels_, origin_, length_, resolution_ and voxel_num_ themselves. Each runs CheckUniformVolumeArguments and BuildUniformGrid in its own constructor and defines its own Reset. UniformTSDFVolume also has its own WalkResolution. I am moving all of that into one template over the base volume and the voxel type, and both classes derive from it. The C++ side then mostly shrinks. The binding needs care, though. It passes &UniformTSDFVolume::length_ to DefineField, and once length_ is declared in the template base, that expression's type becomes a pointer to a member of the base, not of UniformTSDFVolume.

DefineField probably deduces the owning class from the member pointer. It would then bind the property against the shared base, which is not the class this pybind class wraps. Rather than turn the field into a lambda property like resolution, I spell out the template arguments as UniformTSDFVolume and double. The base-member pointer then converts implicitly to a derived-member pointer, and the property stays tied to this class. The resolution property goes through a lambda on Held<UniformTSDFVolume>, so it should be unaffected. The KZ binding, if it uses DefineField the same way, still needs a look. A test should set `length` from Python, read it back, and check that construction with bad arguments still raises with the class name.